A character's hit gap comes from the stage header, and a damaged stage can hold any 32-bit value there. I want a guarantee that the same attacker touches a character again once its gap has run out. A gap of n frames should keep it off for n ticks. A gap of zero, a negative gap, or one as low as the 32-bit minimum should keep it off only until the next tick, without overflow or odd behaviour.

When a contact lands, the victim is kept off from that attacker for `m_ComputerHitGap` frames, counted through `m_ComputerNoHitTime`. The existing contact test only checks that one gap blocks that attacker and not others. It does not check when the block ends, or what happens with gaps at the edges of the range. Any arithmetic on the gap, such as subtracting one or comparing a counter against it, could overflow at `INT32_MIN`, so I still need to look at how the contact code stores and counts down the gap. Wherever it does arithmetic on it, that arithmetic should be done in 32 bits or clamped first, so that every value of zero or below acts like a one-tick block. The related header-box and lives checks are handled in the same spirit, by wrapping or by bringing values into range on reading.

The test should walk a table of gaps: 30, 3, 1, 0, -1 and `INT32_MIN`, each paired with the number of ticks the attacker stays off. For each case I reset the character list, put a 100-HP character next to an attacker, and let one contact land, which takes 1 HP. I then tick `ticksKeptOff - 1` times and check that no second hit lands. After one more tick, the next contact must take the second point. This fixes both the exact length for positive gaps and the one-tick floor for the rest.